A disc's settings file names the files the program reads. Anything can sit under such a name. A named pipe makes the open wait for a writer forever. A device such as /dev/zero never ends. The name can also point at a folder, a symlink loop or a file far larger than it should be. Today any of these can hang the program or make it read without limit. The program should refuse such files up front and give a short, plain reason that fits after "Cannot open NAME: ". It should read ordinary files whole only when they are within a size bound.

Reading a file the disc names is currently a plain open and read. That probably goes through QFile, and I still need to check each call site. A plain open on a FIFO with no writer blocks, and reading /dev/zero never reaches an end. Nothing compares the size with how the file will be used. So the cause is that the program opens the path before it knows what kind of file is there.

I am adding a small module in platform with two entry points. The first, inspectDiscFile, runs stat on the path (which follows symlinks) and sorts the result into Missing, Folder, NotOrdinary, TooLarge or Unreadable. This is for callers that pass the path on to something that opens it itself, such as the media player. The second, readDiscFile, does the same check, then opens the file without blocking and checks the open descriptor again before it reads up to the bound. I could use QFileInfo alone, and it is the fallback off Unix. But it cannot tell a pipe from a device, and it leaves a window between the check and the open. That is why the Unix path uses stat and a non-blocking open. The reason texts, except the system's own strerror texts, are lower case so they fit after "Cannot open NAME: ".

The edge cases matter. An empty name counts as Missing. ENOENT and ENOTDIR both mean Missing, and any other errno gives strerror's text with the Unreadable problem; a symlink loop ends up there as "Too many levels of symbolic links". A file exactly at the bound is allowed and one byte over is TooLarge. A negative bound means no bound, but only for inspect. A file that grows past the bound while it is read must also come back as TooLarge, and a failed read must leave bytes empty. After this, the callers that read disc-named files need to move to these functions, and I still have to find them.

The test builds every awkward kind in a temporary folder: a 10-byte file, a FIFO made with mkfifo, a symlink loop, and a symlink to /dev/zero. It reads them through a table of cases. For each case it checks that readDiscFile and inspectDiscFile agree on the problem and that the reason contains a key phrase. It also checks that bytes are exactly the content on success and empty otherwise. The bound cases are 10 (allowed) and 9 (too large). The pipe and /dev/zero cases would hang if anything actually opened them for a blocking read, so the test itself proves they are never read.